Code elsewhere in the project that runs one of the cached, compiled regex patterns over a text has no public way to get a matcher that carries the same search time limit the replace functions use. It then either searches with no limit or copies that setup by hand. Every regex search should be bounded the same way, so a runaway rule times out instead of hanging.

The header offers `compiledPattern` to get a cached pattern, plus replace helpers that apply a time limit from `matchTimeLimitTicks(text)`. A caller holding only the pattern has to build its own `RegexMatcher`, and nothing reminds it to set the limit. Exposing a bare tick count would still leave each caller to remember two steps. So I'll add one function that builds the matcher over the text, applies the limit, and returns it as a `std::unique_ptr` so the caller owns it. `replaceAll` probably ought to use the same function so both paths stay in step. The new declaration also needs `<memory>` in this header.

The matcher keeps a reference to the text it searches. In `replaceAll`, the text is overwritten with the rebuilt output, so the matcher has to be reset once searching succeeds and before `text` is reassigned. Callers of the new function must likewise keep the text alive and unchanged while the matcher exists. Tests should check that a catastrophic pattern hits the limit rather than hanging, and that `replaceAll` output is unchanged.